Resizing the flex grid to zero rows but an enormous number of columns (or the reverse) is accepted today, because only the total cell count is capped. The grid still sizes its per-row or per-column storage, so one oversized dimension can exhaust memory. Such resizes should be refused.

FlexGrid::Resize rejects negative dimensions and rejects a resize only when rows times cols, computed in 64 bits, exceeds kMaxCells. When either dimension is zero the product is zero, so any value of the other dimension passes. The cell vector would then be empty, but the grid probably keeps other per-row and per-column arrays sized from rows and cols directly, and those still grow without limit. The fix is to check each dimension against kMaxCells on its own, before the product check.

I am keeping the product check so that two moderate dimensions whose product is too large are still refused. I will clamp each factor to at least 1 so that a zero dimension can never make the product pass. The per-dimension bounds already cover that case, but the clamped form states the rule directly. The early return happens before the new vector is built or the keep counts are taken, so a rejected call leaves the grid untouched. std::max comes from the same header as std::min, which this code already uses. Tests should check that Resize(0, kMaxCells + 1) and Resize(kMaxCells + 1, 0) return false and leave the grid unchanged. They should also check that Resize(0, kMaxCells) and an ordinary in-range resize still succeed.